The holiday names are stored with a leading capital: "Lundi de Pâques", "Fête du Travail", "Fête nationale", "Jour de l'an". So they read wrongly when they sit inside a sentence, for example when a date and its holiday are written on one line in the holidays list. French usage wants the lower-case form there: "lundi 25 mai : lundi de Pentecôte". It also wants "1er" for the first of the month: "jeudi 1er janvier : jour de l’An". The names should read naturally mid-sentence, and the list should write each date the French way.

Today each holiday's name comes from a fixed table in texteNom, and every entry starts with a capital. That includes common-noun names like "Lundi de Pentecôte" and "Fête nationale". nomferie joins the names for a date with " et ", so 1 May 2008 comes out as "Fête du Travail et Ascension". The second capital there is wrong French. These names are written as if each always stood alone, but they also get embedded in text.

I am lowering the common-noun names in the table itself: "jour de l’An" with a typographic apostrophe, "lundi de Pâques", "fête du Travail", "lundi de Pentecôte", "fête nationale". Proper-noun forms such as Ascension, Toussaint, Vendredi saint and Saint-Étienne keep their capitals. The alternative is to keep capitals and lowercase on the way into a sentence. That would break the proper nouns, and I can't tell which ones are proper nouns after the fact. Going the other way is easy: a line that opens with a name can raise its first letter, so I'm adding a small majusculeInitiale helper for that. The calendar screen, which shows "Lundi de Pentecôte" on its own, probably relies on it, so I need to check those callers.

For the holidays list, ligneferie builds the line from a JourFerie. It uses the weekday and month names in lower case, writes "1er" when the day is 1 and the plain number otherwise, then adds " : " and the name. nomJour and nomMois presumably return capitalised forms, so I lowercase them there.

In the tests, every expected nomferie result with a common-noun name changes to the lower-case form, including the combined "fête du Travail et Ascension". The "Vendredi saint" and "Saint-Étienne" cases stay as they are. A new data-driven test pins down ligneferie: 1 January 2026 gives the "1er" form, and 25 May 2026 gives an ordinary day number with the lower-case Pentecôte. It finds the matching entry in joursferies for the year without Alsace-Moselle, checks that it exists, then compares the whole line.